When a registration is accepted, the task's registration info switches to the new upper code, unit code, name and type. The data already entered under the previously registered unit stay filed under the old code, so after registering the user's own data seem to vanish. Accepting a registration should carry the registered unit's records over to the new identity. If that move cannot be done, the registration itself must still be saved.

In AcceptRegistration I overwrite reg.UpId, reg.UserId, reg.UserName and the register type from the entry, add the computer name to UserList, and then fill in Guid and the version fields. Nothing touches the datasets. Records keyed by the old registered unit are left behind, orphaned under a code the task no longer treats as its own. The fix is to snapshot the old identity as a units::TRegisteredUnit before any field is overwritten. The unit-type code comes from RegisterType: "0" when it is 1, otherwise "9". After the new values are set, I call units::RenameRegisteredUnit with the new and old identities and no progress window.

I call the existing units rename routine rather than writing record moves here. It already knows how to walk the task's datasets. A failure inside it must not cost the user the registration, so I catch std::exception and carry on, and the comment states that intent. I still call api::ShowCodeBaseError on CBEngine1 so that any storage error raised during the move reaches the user. The rename probably leaves dataset tables closed, so I reopen them with api::OpenTaxDatasets(task, false) before the rest of the registration is written.

Edge cases need a look: a first registration where the old fields are empty or "--", and an entry identical to the old one, which should leave the data unchanged. Tests should pin two things down. Accepting a registration with a changed code moves the unit's records to the new code. A rename that throws still leaves Guid, the version fields and UserList written. The source file needs the RenameRegistered, TaskFolder and RpRecord includes.